Erasing all data fails with "Cannot unmount …" when a file on the volume was closed only a moment earlier. A FUSE driver still handling the release, or a file manager still looking, keeps the mount briefly busy. That transient hold should not abort the whole erase. A short busy spell should be waited out.

In EraseAllData I walk m_mounts in reverse and call platform::unmountPath once per mount point. Any nonzero result goes to refuse, and any mounts already unmounted are put back with remount. The trouble is that EBUSY right after our own work is usually transient: the FUSE driver may still be processing a release, or another process may be taking a last look. A single attempt turns that into a hard failure.

I'll retry only on EBUSY, sleeping 100 ms between tries, for up to 30 extra attempts, which is about three seconds. Any other errno still goes straight to refuse, and the existing remount path stays as it is. I won't force or lazy-unmount, because that would hide a real user of the volume. This needs <thread> and <chrono> if they aren't already included. A test should check that a mount released within the window unmounts, and that one held longer is still refused with EBUSY.